There is no single command that lets someone try a scheme on a photo of their own room. Today they have to open the Scheme Preview, move its View control to Photo, and only then pick a picture. The app should offer a menu action that does all of this in one step.

In the App constructor the router registers one handler per menu command. Each *_Action method opens or raises a window and returns false. The Scheme Preview now has a Photo choice as the last entry of its View control. It exposes showPhoto(), which selects that entry, and choosePhoto(), which asks for a file and shows it. It returns false after Cancel, or after telling the user why the file could not be read. I will add a SchemeOpenRoomPhoto handler that reuses SchemePreview_Action, so the window is opened or raised the usual way. It then takes SchemePreview::existing() and calls the two methods, instead of building a separate open-photo path.

Order matters here. I switch to Photo before asking for the file, so that after Cancel the user still lands on the Photo view and can see where a photo would go. The action returns false like its neighbours and ignores choosePhoto's result, because choosePhoto already reports read errors itself. This relies on existing() being non-null after SchemePreview_Action, which is worth confirming. The command name also needs a menu entry, which I still have to look for. A test should invoke the command and check two things: with the file dialog cancelled, the preview is open with showsPhoto() true; and photoView() is created even when no picture is chosen.